The CSV import dialog replans its preview each time the placement changes, and every replan builds the full list of notes for bad rows. For a spreadsheet with a whole column of bad rows, that list is large and wasted, because the preview already shows each row's own reason. The preview should skip that work. A real import must still report every bad row.

Today CsvPlanner::place calls addNotes for every row whose kind is BadLocation, and for rows of kind Bad that no earlier branch takes. The preview's replan calls place on every change, and it has no use for out.bad, since the rows view shows each row's reason from its fate. With many bad rows, this costs a vector that grows by doubling and merges notes again on every replan. I'll give place a defaulted flag, badNotes = true, so importInto and any other callers keep their behaviour. replan passes false. There is one edge case: when placement.skipBad is off, bad rows are errors, and the preview probably needs them to decide ok() or to explain why nothing was placed. So the flag is forced back on in that case.

When notes are wanted, I also reserve out.bad up front. The size is the sum of countOf over the bad rows, worked out by a new badFindings helper. Because adjacent rows merge, this is an upper bound, and it keeps a doubling list from holding nearly twice the memory while it copies. Tests should pin three things. With skipBad set and the flag false, out.bad is empty while the fates still come out the same. With skipBad unset, out.bad is filled regardless of the flag. With the flag defaulted, the notes match what place gives today.